Quitting the program is not an orderly end today. A logout's SIGTERM, or Quit from the tray, flushes the model and the preferences and then just lets the process exit. The windows, the model and the process-wide services are never torn down. Work still running in the background, such as a capture save or an update unpack, carries on through exit, and nothing limits how long the quit can take.

The quit should first write out what the user made. It should then stop background work and take everything down in reverse order of creation. It must always end within a bounded time, so a hung step never holds up a logout.

Right now the aboutToQuit handler does three things: it calls AppModel::shared().flushForQuit(), flushes PreferenceStore and waits for DiagnosticLogger. After that the event loop returns and the process unwinds however it happens to. The constructor installs WindowCaptureViews with a no-op deleter, and the model slot also hands out its AppModel with a no-op deleter. The comments say this is deliberate: neither object is ever destroyed, so neither can outlive the application object. Every other QObject default in SharedInstance gets dropped when QCoreApplication is destroyed, through a connection to its destroyed signal. The result is that teardown order is whatever static destruction and that signal produce. Worker threads are not stopped first, and windows can still be on screen while things disappear underneath them.

I want a single deliberate sequence hooked to aboutToQuit. I'm choosing aboutToQuit because, as the comment in quit() says, every way out of the event loop passes through it: the SIGTERM self-pipe, the tray's Quit command, and an ordinary loop exit. I could have put the ordering in quit() itself, but a signal or an external loop exit would skip it, so aboutToQuit is the right hook. The sequence goes like this. Arm an alarm for quitBoundSeconds with a handler that writes a fixed message using write() and then calls _exit. Both calls are async-signal-safe, which matters because I can't know what state the process is in when the alarm fires. Then set m_quitting. Then hide the tray panel and every top-level widget so the user sees the program go immediately. After that: flush the model, stop it, stop background work within workerBoundMs, and if the work doesn't finish in time, log that and keep going instead of blocking. Then flush the preferences and the logger. Last comes destruction in reverse order of creation: the tray, then the capture views (by installing nullptr, so they go before the model they display), then sharedInstances::dropAll() for everything else. The alarm is cancelled once all of that finishes.

This depends on other pieces. SharedInstance needs a registry that records each default it creates and drops them all last-made-first. Defaults that are QObjects still need to be tied to the application for tests that never quit. The model slot and the capture views have to use real shared pointers so that dropping them actually destroys them. Background work needs a stop entry point that takes a timeout, and the update install has to accept a stop token. UpdateService's destructor has to handle an install that is still pending: cancel it, and unless the install already completed, remove the downloaded archive. AppModel needs stopForQuit. I still need to check that each of these exists, and what the new helpers and queues are named.

Some edge cases. The applicationStateChanged handler re-shows setup whenever the app becomes active. During a quit, hiding windows or having a dialog close could activate the app again and bring the setup window back, so that handler has to check m_quitting. m_quitting is also set in endInOrder itself, so a quit that didn't go through quit() is still covered. Hiding top-level widgets is only about what's on screen; each widget is actually destroyed along with its owner later in the sequence. Anything that asks for a shared instance after dropAll gets a fresh one, so whatever comes later in the exit path has to tolerate that.

The bound has to hold even when a single step hangs, for example a save stuck on I/O or an unzip that ignores the stop token. That is why the alarm is armed before anything else runs and only cancelled at the very end, and why the worker bound is shorter than the overall bound, leaving time for the flushes and the teardown.

The test should start the real program in each interesting state: idle, editor open, recording, region picker, update window, framed save in progress, and the rest. It should quit through both SIGTERM and the tray's Quit command, and check that the process exits cleanly within a bound. It should also check that the user's captures and history were written, and that an interrupted update leaves no partial files or download behind.